The engine tests read and write the engine's internal fields directly, such as `engine.gbCalculatorOn`, `engine.giStackTop` and `engine.reg(...)`. This ties every test to the engine's field layout. It also hides which lines only inspect state and which deliberately plant it. Several tests also check an internal "on" flag where they could check what the user actually sees.

Tests should read engine state through a read-only view, and setting up internals should be an explicit, visible act. Where possible, assertions should be about observable behaviour: the display, saved settings, or how later keys compute.

Today the reset and clear tests treat the engine as a bag of public fields. They assert on `engine.gbCalculatorOn`, `engine.gixDenominatorAccuracy`, `engine.gbIsOrderChain` and the like. They plant state the same way, for example `engine.gbTapeReview = true` or `LoadSmall(engine, eMem1, 7)`, and they pass the engine itself to `IsZero`, `IsNegative` and `TopCode`. Nothing in a test line says whether it reads or mutates. Any reshaping of the engine's state would ripple through every test.

I want reads to go through a state view and writes through an explicit raw handle. The engine then keeps its internals behind one accessor pair rather than exposing each field. Reads become `State().…`, and the engine's own accessor is used where a second engine is involved, as in the reset-without-host test comparing `gsLabel`. Writes become `engine.Raw().…`. The helpers `IsZero`, `IsNegative` and `TopCode` take the state, and `LoadSmall` takes the raw handle. I prefer this over adding a getter per field. There are dozens of flags, and per-field getters would bloat the engine while still leaking its layout. Making the tests friends of the engine would keep them just as coupled as now.

Where a check was really about behaviour, I replace the flag with what the user sees:
- **Switched off.** After timeout, and after OnC followed by Off, all four display fields should be empty strings.
- **Surviving a clear level.** The engine stays on at each level, which shows as a non-empty main field.
- **OnC with Times held while off.** The main field should read "       0".
- **Hardware reset.** I drop the direct checks of the order-chain flag, the denominator accuracy and the functional rounding. I check the saved settings instead, including `mixPreferedFunctionalRounding` being "0". I also key 2 + 3 × 4 = and expect "      14.". That result only comes out if algebraic order is back; chain order would give 20.

The clear-all test currently loads 75 into `eRegY` and compares that register's digits and decimal with register 30. Putting a literal in a scratch register just to compare against is indirect and touches more state than needed. Instead I render register 30 as text and expect "75". That needs the register text header and its `test::Value` helper.

One edge is the off state. I have to be sure a switched-off engine really reports four empty fields and not stale text. The timeout path also ends tape review and function mode, so those two fields stay as state assertions; they have no visible effect to check. The repeat-count and unknown-code tests elsewhere still inspect internals like `giKeyRepeatCount` and `gixLastKey`. For those, the state view is the honest option rather than inventing a display proxy. The start-up test there can keep reading `gbCalculatorOn` through the state view alongside its display check.

The other engine test files need the same mechanical conversion: the settings-loading tests, the key-handling tests, and the memory-save tests. The fixture needs a `State()` helper, and the engine needs the state and raw accessors. The second-start tests can check `CalculatorModel()` instead of `gsCalcModel`, and the main display field instead of the on flag. The tests should keep pinning down the same guarantees as before:
- what each clear level keeps and drops;
- the machinist defaults;
- the reset messages and their timing events;
- the persisted settings;
- that the next digit after any clear starts a fresh number.